The Chain menu has "Events list" and "Piano roll" entries for every chain, but they are greyed out, so a chain cannot be viewed or edited note by note. Both editors should open from there for the chosen chain. They should work while no program runs, offer undo, and show help that stays readable over the editor. The piano roll should keep its state between openings. Separately, the bold "Section:" label is wider than the space it is given and runs into the Section box. The two should sit side by side without overlapping.

Today createChainMenu builds all five chain submenus, but it enables an item only when `m >= kClearMenu`. The event list and piano roll rows are therefore dead. The window owns the store, the ports and the engine, so it is the natural owner of both editors. They need a few shared pieces: an undo history per chain, the event list's filter, and a clock. The construction code in this file is where the start-up and shut-down order is decided. I mostly need to thread the new pieces through that order without disturbing what already works.

The clock comes in through WindowSetup, like prompts and dialogs do. If the caller leaves it null, the window makes its own SystemClock and keeps it in ownClock_. I initialise ownClock_ and clock_ before ports_, matching the member order. Tests can then hand in a fake clock, as they already do for prompts. The event list is modal and is built fresh on each opening. The piano roll is different: it is made once and kept, with its view, between openings. So I create it in its own step, createPianoRoll, after createEngine and before startUp. That way startUp can already set its selected channel to 0 and track to 1, once the store is initialised. I reset the event filter once after readSettings, so both editors start from a known filter. I still need to check that this does not overwrite anything readSettings restores.

Teardown order matters here. The destructor already resets engine_ first so a run ends before the store and ports go. The piano roll holds references to the store, the output ports, the history and the clock. I therefore reset it explicitly right after the engine, before any of those members are destroyed. In shutDown I hide it alongside closing help, before the ports are closed, so no window is left open on closed outputs.

Help needs rethinking. The help button currently calls `Help().ShowTopic(12)` directly. A modal event list would block an ordinary help window, so help requested from inside it could not be scrolled. I route every request through one ShowHelpTopic, which makes help application-modal only while another modal widget is active. I switch the help button and the Uninstall item over to it, with named topic constants instead of bare numbers.

The label fix is local to createSectionBox. Moving or widening Label1 in the layout table would break the twip layout elsewhere. Instead the label keeps its position and calls adjustSize to take the width its text needs. The Section box keeps its right edge, so it never reaches the on-screen controls. Its left edge moves to `max(own x, label right + kLabelGap)`, and its width is recomputed from those two edges. I also drop the explicit ControlFont on the combo box so it takes its default font. The box reaches a few pixels into the Editor's top, so I raise it after the Editor is created; otherwise the Editor would paint over it.

Tests should pin down several things. An injected clock must be the one the editors use. After construction the piano roll exists, with channel 0 and track 1 selected. The Chain menu's event list and piano roll items must be enabled and do nothing while a program runs. The label's right edge must lie left of the Section box, and the box's right edge must be unchanged. Help opened while a modal editor is up must come up application-modal, and non-modal otherwise. Clearing or loading a chain should drop that chain's undo history.